CCustom810::CaseKind is a plain enum. Its values leak into the enclosing class scope and convert silently to integers, so a case kind can be compared with or passed as an int by mistake. Make it a scoped type with a fixed underlying width, and keep every case command working as before.

Right now CaseKind is declared as an unscoped enum inside CCustom810 with kNoCase, kProper, kUpper and kLower set to 0 through 3. Callers write CCustom810::kUpper, and nothing stops a stray int from mixing with a kind. Turning it into enum class CaseKind : int32_t gives a fixed width and keeps the same numeric values, which matters if a kind is ever stored or serialised. Leaving the enum plain and merely adding an underlying type would not stop the implicit conversions, so the scoped form is the right choice. The cost is that every unqualified use stops compiling and has to become CCustom810::CaseKind::kX.

In this document-window file, the command table that binds ID_CUSTOM_PROPER_CASE, ID_CUSTOM_UPPER_CASE and ID_CUSTOM_LOWER_CASE to kinds needs the qualified names. The same goes for CaseOf, TransformCase, OverlayCellLocked, the command-line tool and the tests. Any use that relies on integer conversion, for example through a static_cast or in persistence code, probably still needs a look. The existing tests on case columns, together with the save round-trip test that changes a column's case, should show the behaviour is unchanged.